When copying a picture into the document runs out of disk space, the copy can be reported as a success and a truncated file is left in place of the target. When a write does fail, the error text does not give the real reason. A failed copy should leave no partial file behind and should return an error message that names the actual write or read problem.

Today copyFile reads in chunks of kCopyChunk and writes them to a QSaveFile. On a read error it sets the message, calls cancelWriting() and breaks. On a short write it only cancels and breaks. Afterwards commit() fails, and its errorString() fills in the message. That string is probably the cancellation's and not the disk error, because cancelWriting() replaces the device's error. The worse problem is the tail of the file. The last piece, under 16 KiB, sits in QFileDevice's buffer, and Qt 5.15's commit() renames the temporary file even when writing that buffer fails. On a full disk the function then returns true with a truncated file.

I will add a small local helper that records the message first and then cancels, and every failure before commit() will return false through it immediately. Before commit() I will call flush() and check its result, so the buffered tail fails with the real errorString(). Checking commit() alone would not be enough, given how it behaves. The commit-failure message no longer needs the isEmpty() guard, because the earlier failures return before reaching it. The test should copy a BMP larger than a file size limit, with only the final chunk failing at flush time. It should expect addPicture to fail with a non-empty error and no picture path, and it should lift the limit before the checks.